The regex library exposes more entry points than its callers need. Group position and length, text, position and length by group name, and a variant that writes all current texts into the temporary string area each duplicate or extend what the callback-based text handover already gives. Each one is API to document, test and keep correct across encodings. I want these accessors gone, with the remaining ones (match text, position and length, group text, group names by number, the callback handover) behaving exactly as before. The match call should also receive its offset vector as one sized range, not a pointer and a separate count.

Today the file carries two layers for group data. GroupPosition and GroupLength turn the PCRE offset pairs for group n into a 1-based character position, counted from the match start, and a character length. NamedGroup looks a name up with pcre_get_stringnumber, and GroupName converts the UTF-16 name to UTF-8. On top sit RegexGroupPosition, RegexGroupLength, the three RegexNamedGroup functions, and RegexCurrentTexts. That last one wraps RegexTakeCurrentTexts with a callback that converts each text into the temp area back to back and records every end position in a caller array.

I want to drop that whole layer. Match text, position and length cover the whole match. RegexGroupText covers a single group. RegexTakeCurrentTexts hands every text over in one call, and with places it also gives byte offsets for each group. So group position and length are already reachable in a more general form, and names can be resolved through RegexGroupName by number. RegexCurrentTexts only adds temp-area bookkeeping on top of the callback, and that bookkeeping is fragile: each text starts over the previous one's terminator, and the caller's ends array has to be large enough. Before deleting anything I need to check the whole project for remaining callers of these functions. The grep decides this, not my assumption. GroupText and GroupEntries stay, since RegexGroupText still uses them.

The other cleanup is the call into ExecuteMatch. Search and RegexMatches both pass a raw offset pointer and a separate size. I will build a std::span<std::int32_t> instead. In Search it is over object.offsetVector with OffsetVectorSize(object.groupCount). In RegexMatches it is over offsetVector.get() with vectorSize. Each size is cast to std::size_t. The declaration and body of ExecuteMatch, probably in match_call.h and its source, must change to match. I also need to make sure <span> is reachable from this file. I considered keeping pointer-plus-count and only adding a span overload, but two signatures for the same call would be worse than one. While here, I will move the file's own header, regex/regex.h, to the top of the includes so that it is compiled first and shown to stand on its own.

In the header, the group comments need rewording. RegexGroupText keeps the rule that a group that took no part reads as "". The remarks on position 1 and length 0 go with the removed functions. The RegexTakeCurrentTexts comment currently says "the same texts" as RegexCurrentTexts. It must instead describe itself against RegexMatchText and RegexGroupText directly.

For edge cases, the behaviour that is left must not move. Unset groups, trailing unset groups, group numbers 0, -1 and beyond the count, and no current match at all should all still produce "" through GroupText. The same cases should produce the same sequence of texts through the take callback. Wide characters such as the emoji and accented letters should still come back intact from GroupText, and RegexMatchLength should still count characters.

The tests shrink to match. The position test keeps RegexMatchPosition and GroupText but loses the group position and length checks, so its name should say that match positions count from one. The out-of-range loop only checks GroupText. The one-call comparison test should collect texts through RegexTakeCurrentTexts with a callback that converts the UTF-8 bytes, treating a null pointer as empty. It should check that the returned count equals the number of texts collected and compare the result with the one-by-one reading. The named-group test goes.